The tracker source and the UPnP source each carry their own private copy of the same request plumbing. One copy checks that a caller's result and error slots fit the expected signatures. The other refuses a bad request by reporting an error to the caller's error slot on the next event-loop turn. The two copies are identical except for the class name in the warnings. They can drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place that both sources use. Warnings must still name the source, and callers must see no change.

Today the tracker source has an anonymous-namespace checkSlots. It rejects a missing receiver or result slot with a warning and checks the result slot against the per-call template: browse, query or metadata. It looks the method up on the receiver. When an error slot is given, it checks that slot against errorTemplate, "2errorResult(const RovaError&)", runs RovaCallbackHelper::checkErrorCallback and looks that method up too. Beside it, refuse does nothing when there is no error slot. Otherwise it copies the slot name into a QByteArray and schedules a QTimer::singleShot(0, receiver, ...). That lambda builds a RovaError from the code and message and calls invokeErrorCallback with a null renderer. The UPnP source has the same two functions word for word. The only difference is that its warnings say "RovaUpnpSource" instead of "RovaTrackerSource".

The duplication is the whole problem. Neither copy holds anything specific to its source except the prefix on the warning text. So I am moving both functions into one private helper, RovaSourceRequest, which lives in a private header, rovasourcerequest_p.h. Both sources include that header. Its checkSlots takes the source name as its first argument, so the warnings still say which source rejected the call. refuse needs no name, because it writes no warning of its own. The callers already log their specific reason before refusing.

I thought about other shapes the code seems to invite. A common base class for sources would be heavier than these two free functions need. The result templates are not identical in role, but they are identical in text across the two files, so they could be shared too. I am leaving browseTemplate, queryTemplate and metadataTemplate in each file for now and passing them in. Each source declares what it answers, and the helper stays agnostic about which call it checks. Only errorTemplate is the same in every case, so it moves with checkSlots and disappears from both files. A private header fits, because this is internal plumbing and not something applications should call.

There are edge cases to keep exact. A null receiver or null resultSlot must still fail before anything is dereferenced. A null errorSlot must still mean the error check is skipped and refuse stays silent. The deferred delivery must still use receiver as the timer context, so a receiver deleted before the next turn never gets the call. The slot name must still be copied, because the caller's char pointer may not outlive the call. The tracker's refusals on the query path have to keep their codes and messages. Control characters give SourceInvalidSearchString. An unknown sort key gives SourceInvalidSortString with the known keys listed. The early returns of 0 or false stay as they are.

Beyond the two source files, I add the new header and its implementation to the build. I also check whether includes such as QTimer or QMetaMethod are still needed in each source. The UPnP source still uses QMetaMethod in invokeWith. The tracker file probably still needs them elsewhere, but I will confirm that rather than assume it.

Tests should pin down the behaviour that must not move. A request with no receiver or no result slot returns 0. A mismatched result or error slot signature returns 0. A query with a control character, or with an unknown sort key, returns 0 and delivers the matching error code to the error slot only after the event loop runs, not synchronously. Running the same cases against both sources would also show that their behaviour stays identical.